When the kit profile editor opens a profile file that does not exist yet, it should start from the built-in teaching profile text exactly as shipped. Today it gets that text by loading the "teaching" profile by name. A new profile should always begin from a known, unmodified template.

In the KitProfileEditor constructor, ReadRegularFile either fills the editor with the file's bytes, or, when notFound is set, seeds it with LoadKitProfile("teaching").text. Any other error leaves the editor empty and shows a warning. Seeding through LoadKitProfile ties a blank editor to the full lookup-and-parse path. That path probably resolves the name against whatever profiles are installed, so the template could pick up a user's changed "teaching" profile, or depend on that lookup working at all. I want the seed to be the built-in text directly. I will expose it as TeachingProfileText() and call that here instead of loading by name. The other two branches stay as they are.

The file also uses QTextCursor, so I include it explicitly rather than relying on other Qt headers to pull it in. A test should open the editor on a missing path and check that the text equals TeachingProfileText() verbatim. A second check should confirm that an unreadable existing file still leaves the editor empty and warns.